Several test and benchmark programs each declare their own identical do-nothing media-control and wave-player stubs, and one also hand-rolls a fixed-size screen. These copies should come from one shared place in the test support code, so the stubs stay consistent and new harnesses don't copy them again.

This file, and at least two other harnesses, each define TSilentMedia (SendString returns 0) and TSilentWave (PlaySound returns true) against the TMediaControl and TWavePlayer interfaces. The copies are word-for-word the same, so a change to either interface signature would mean editing every one. Tests already share TFakeScreen and TFakeTimer through the support directory. I'll add a support header that defines the two silent classes once, keeping the same names and behaviour so call sites like "TSilentMedia media;" compile unchanged. I'll drop the platform includes here, since the new header should bring them in.

One other harness has a private TFixedScreen fixed at 320 by 240. TFakeScreen already takes a width and height, so TFakeScreen(320, 240) should replace it. I still need to check that its Geometry matches {0, 0, 320, 240}. No behaviour changes, so building every harness and getting the same output is the real test.